Every start runs SQLite's quick check over every page of the database before anything else happens. On a large file this makes the start slow, even when nothing has touched the file since the last run closed it. Starting should skip the full page-by-page read when the file is provably the same as a copy that already passed that check. In every other case it should still read the whole file. The tables and fields must still be checked every time. A damaged file must never be saved as a backup, because a backup is what the user falls back on.

Right now checkDatabaseAtStart confirms the file and its folder exist and are writable. It then calls checkDatabaseContents, which opens a read-only connection and runs checkContents. That function always runs PRAGMA quick_check, turns any verdict other than "ok" into an ErrDamaged StoreError with FileTrouble::Damaged, and then walks schema() and compares each table's fields through PRAGMA table_info. The quick check is the costly part because it reads every page. The table checks are cheap and catch a file that the program cannot use, so they stay on every start.

I will give checkContents a wholeFile parameter that defaults to true. Only the quick check depends on it. checkDatabaseAtStart gets the same parameter, also defaulting to true, and passes it straight to checkContents with immutable false, which is what it gets today through checkDatabaseContents. Existing callers and checkDatabaseContents itself keep the full check. I considered handing the quick check to the caller, but that would split one read-only connection into two opens. A parameter keeps the connection handling and the order of failures in one place.

Deciding when the check can be skipped belongs to the caller, and the other changes cover that. Form_Load asks the backups whether the file holds the same pages as the backup last noted as checked, with no log beside it. If it does, the whole-file check is skipped. Form_Unload runs the full check before copying a backup unless the file still holds the pages of the backup last noted as checked, and it skips the backup when the file is damaged. The risky edge cases are a single changed byte, a leftover -wal file, a deleted backup, and a note naming a path outside the folder. Each of these must force the whole-file check, and a test should pin down each one. A second test should confirm that a file found damaged at exit never becomes a backup.